Scripts have no way to attach an information widget (name card, health bar, custom panel) to a creature so that it follows the creature on the map. They need to set one, replace it, or clear it, and it should track the creature's on-screen position each frame.

Creature has no notion of an attached UI widget. The map already knows about attachable objects, so I want Creature to keep a single m_widgetInformation and register it with g_map through addAttachedWidget, passing the creature itself cast to AttachableObject via asLuaObject(). Setting the same widget again returns early. Setting a new one first removes the old widget from the map, but only when it exists and is not already destroyed, because a destroyed widget may have been torn down through another path. A null argument clears the field and stops there. The widget gets setDraggable(false) so a user cannot drag it away from its anchor. I need ui_widget.h for that.

Positions still have to be refreshed. I'll have MapView::preLoad call g_map.updateAttachedWidgets(*this) each frame, which keeps the per-frame placement logic in the map. A test should cover replacing a widget, clearing it, calling again with the same pointer, and a previous widget that was already destroyed.